A balloon question today gives no sign of why it ended with 2. It may be the user's cancel, or the program closing it as she goes to sleep or the program ends. Controllers need to tell these apart. The transcript should also list which answer buttons are on show, noting the disabled ones. A disabled answer must never be chosen, whether by Enter or by a command message.

Right now, whenever the view is dismissing and the run is not detached, RunModal finishes at once and returns 2, and the view's command 2 calls EndWith(2). A user who presses Escape also gets OnCommand(2). Callers can't tell these cases apart. I'll add a flag in the dialog that is set only on the program's paths, the dismissing early return and the command-2 message. The Escape path leaves it unset. The stage can then report it in AskResult. Checking a user click against a program close by comparing result codes can't work, because both are 2.

For the transcript I need the answer buttons in template order. controls_ is a map ordered by id, so Build should also record ids in a vector as it creates them. The list should take only visible pill buttons and mark the disabled ones. Since the question now disables answers in OnInit, both HandleMessage and the Enter key must refuse a disabled control. A test should cover three things. A dismissing view yields 2 with the flag set, and Escape yields 2 without it. The balloon line lists hidden buttons as absent and disabled ones as marked. Enter on a disabled answer 1 does nothing.